A silent launch (tray only, no window shown) still builds a QML engine and loads the shipped fonts at start-up. That costs start-up time for nothing. The engine should be made only when the first view (the popover or the launch window) is needed. The image downloader must still reach the views.

The file I'm changing is the test scope that builds an AppDelegate. Today it passes a ready QQmlEngine pointer. The delegate is moving to take a callable that returns the engine and is asked once, when the first view is made. So make() wraps the scope's engine in a lambda that records engineMade and returns &engine. The startup test can then check that nothing built an engine before the popover first shows, and that one exists once it has. I keep the engine as a plain member rather than building it lazily in the scope. It is cheap in tests, and the flag is what the test checks.

The scope's state description currently decides "images" by asking the engine for its networkAccessManagerFactory. Under lazy creation the factory is only handed over once the engine is made, so that probe would wrongly report "images" missing after launch. I switch it to ask the delegate's imageFactory() instead. The test should also pin down that, after the first show, the engine's factory is exactly the delegate's image factory.